Several report pages build their small charts (turning pies, the attribute share bars, the overhang chart) by repeating the same steps by hand: no axes, walls, frame, legend or zoom. The copies have drifted in order and form, and each new chart means another copy. A single shared way to get such a plain chart is wanted, with each page setting only what differs.

Today makeTurningPie creates a TChart, names and places it, then turns off zoom, axes, frame, legend and the back, left and bottom walls before setting depth and view. AttributePage::makeShareChart and OverhangPage::makeChart repeat the same setup in their own order. I'll move the common part into a shared helper that takes parent, name and rectangle, declare it beside makeTurningPie, and have makeTurningPie call it before adding its tooltip, depth and view. A base-plus-overrides helper fits better than adding options to makeTurningPie, since the other charts aren't pies.

Edge cases: the overhang chart keeps its back wall visible (white, transparent, no pen), so after the helper it must set backWall.visible back to true before its other wall settings. Title visibility isn't part of the helper, so callers still hide it themselves. A test should check that each chart ends up with the same name, geometry, wall, legend, axes, frame and zoom state as before, including the overhang back wall.